Several test files each build the same small catalogue HTML page by hand: a bold title followed by a table of numbered picture cells. The copies have started to drift. One page-scheme test spells the whole page inline. Tests should share a single description of that page so they keep exercising the same input.

The PageScheme test that checks a short Windows-1251 title and its pictures reach the PDF concatenates the whole page itself. That covers the font/bold title, the table row, and two `td` cells, each holding a number, a `br` and an `img` at width 100. Other tests keep private `Cell` and `Page` helpers with the same markup. One server variant uses width 120, a body tag, newlines and a bordered table. A shared testkit header is the natural home, giving one cell builder and one page builder. I'll have the page builder take the title and an already-joined string of cells rather than a vector. That keeps callers simple and lets an empty page be just an empty string. Every user of the copies, including the bench and window tests, has to move to it.

The point of this test must survive the rewrite. The title and the "3а" number are raw Windows-1251 bytes, too short for the engine to guess the code page. So the helper must copy title and number text verbatim, with no encoding step. The unchanged assertions of the test then still pin down that the pictures and the title reach the PDF. The larger server's switch to the shared markup probably changes widths and layout slightly. That needs a check that its assertions don't depend on width 120.